The Qt WebEngine browser reports the old address from Url() while a new load is still running, and an HTML page shown from text reports a data: address rather than the one it was given. The header lines passed with a navigation request are also not all sent, because the engine drops some of them. Clients need to see the address being loaded, and the headers they asked for must reach the server.

Today Url() returns m_page->url(), and the page only takes a new address once the load commits. Anyone who asks during a load gets the previous page. ShowHtml hands the text to setHtml, which travels as a data: address, so the load-started event carries that data: URL rather than the address the caller gave. To fix this, the header needs two QString members. m_loadingUrl is set when a load starts and cleared on any other status. m_htmlUrl holds the address given to ShowHtml, and it is swapped into m_loadingUrl when a data: load starts. Url() prefers m_loadingUrl whenever it is not empty.

NavigateWithRequest currently sets the headers on the QWebEngineHttpRequest, and the engine drops some of them. Setting them on the navigation's own request means installing an interceptor on the page. I keep a pointer to it in the header (m_headerInterceptor) and forward-declare the class, then call Expect(request) just before each load in NavigateWithRequest. Navigating to about:blank also skips the engine's own navigation check, so that path should call AcceptNavigation first. Tests should pin down that Url() returns the target during a load, that the ShowHtml address replaces the data: one, and that every requested header arrives.